Application code reaches Foundation classes through compat-layer accessor functions such as the timer and run-loop class getters. The public headers should look like Apple's, so callers can find NSTimer, NSRunLoop and the rest by name through the runtime, as on macOS. Every class must still be registered when referenced only that way.

Today scheduleTimer gets its classes from qvcompat::foundation::NSTimerClass() and NSRunLoopClass(). It builds a non-repeating timer with timerWithTimeInterval:target:selector:userInfo:repeats: and adds it to the current run loop in NSRunLoopCommonModes. Those accessors, together with isMainThread, runLoopContext and detail::scheduleTimer, are leaving the NSTimer and NSRunLoop headers. So I switch to objc_getClass("NSTimer") and objc_getClass("NSRunLoop"). This is the portable form the macOS code would use anyway, and the timer and run-loop logic stays the same.

The risk is that a class looked up by name only exists if the compat loader has registered it. Otherwise objc_getClass returns nil, and messaging nil quietly yields a nil timer. The load file therefore has to be linked even when nothing references its symbols. The link-option symbol handles that, and NSThread joins the registered set because isMainThread now goes through it. A test should check that a scheduled timer actually fires onTimer:.